The display tests for the test program check that dragging a window's caption on a real X server behaves like the headless run, but nothing checks resizing by dragging a window's frame. I want the same kind of check for sizing. Drag the main window's bottom-right corner, drag its left edge far past its least width, and drag the frame of the tool window, which has no sizing frame. Each time, the server's window should end at the expected place and size. The program's settled log and the pixels of both windows should match the headless run.

Today `server_position` runs xdotool's getwindowgeometry on a window matched by the fixed name "^Win Test$" and scans only the "Position: " line. That is enough for caption drags, where only the origin changes. A sizing test also needs the width and height from the "Geometry: " line. It also has to look at the tool window, which is titled "Tools" and not "Win Test", because I need to show that dragging its frame does not resize it.

I will write a more general reader, `server_place`, which takes the title and fills x, y, width and height. It fails unless both lines are found and both sscanf calls read two numbers. I keep the four values in a `std::array<int, 4>` rather than a struct so that EXPECT_EQ can compare a whole place with one literal and print it when it fails. I keep `server_position` as a thin wrapper over the new reader for "Win Test". That way the existing caption tests and their calls stay exactly as they are and I don't have to touch them.

The new test follows the shape of the caption test. A headless script makes the same drags, then clicks, waits, takes a shot and clicks the close box, giving the expected events and picture. The display run then repeats the drags with xdotool. In each drag the press is held for 0.2 seconds before the pointer moves, then the pointer travels in ten steps with short sleeps, so the program sees a real held drag rather than a jump.

After each drag I wait for the program's own log line before asking the server. The corner drag of (60, 40) should give "main sized to 460x340", and the server should report 100, 80, 460, 340. Blue in the client area below the old frame confirms the repaint. The left edge dragged 500 pixels to the right must stop at the least width of 112 with the right edge held at 560. So I expect "main sized to 112x340", a move to 448,80, and a server place of 448, 80, 112, 340. The tool window drag is the awkward case, because success means nothing happens. To know the drag was actually taken, I click in the main window afterwards and wait for "main click". Only then do I check that Tools is still at 560, 80, 160, 120 and that the main window's left frame is painted where its client area used to be.

When I compare logs I have to drop the intermediate "moving to" and "sizing to" events. How many of those arrive depends on how the server coalesces motion, and a headless script cannot reproduce that, while the settled events must agree. I compare pixels only over the areas the windows now cover: 448–560 by 80–420 for the main window and 560–720 by 80–200 for the tool window. I first assert that the screen and the expected picture have the same dimensions, and that the headless picture is at least 720 wide.

The test should therefore pin down the server-side geometry after each drag and the clamping to the least width with the right edge fixed. It should also cover the no-op on a window without a sizing frame, the equality of the filtered event logs, and zero differing pixels in both window areas. Finally, the program has to exit cleanly through the close box at its new position, 546, 93.